The HTML report cannot be reached yet. The search window's report button is disabled, and the main window's Generate HTML Report command does nothing. Users need the report to open from both windows, in its own window, so they can produce an HTML report of the database.

The Shell interface lists the program's windows in the ProgramWindow enumeration: Main, Search, Spreadsheet, Album, Graph, CdPlayer, Calculator and About. There is no member for an HTML report, so the main window's GenerateHTMLReport1Click has nothing to ask the shell to open. Like the album, graph and CD player, the report window should probably be made on first use and discarded when closed. So I am adding HtmlReport to the enumeration and letting OpenWindow handle it, rather than adding a separate shell method just for the report. I am also updating the OpenWindow comment to list the HTML report, so its false return stays documented.

Other pieces change alongside. The search window stops disabling ReportTBtn and gains ReportMenu and ReportMenuClick, which forward to the workspace view. The main window connects the GenerateHTMLReport and Report actions, with the Report action popping up ReportMenuEntries at the pointer. The shell implementation still needs a look, to make sure it builds the report window for HtmlReport and returns false when that fails. A test should check that asking for HtmlReport opens the window, that a failed build returns false, and that closing the window lets a later request make it again.